The readings of a poll cycle are not served as soon as they are all read. When the cycle also tries an absent device, they seem to wait behind that try, which can be a timeout, until a settings group comes up. Serve them the moment the version and reading groups are done. Also, when the address box picks a device, the link should name it before the documents start answering for it.

Today PollCycle decodes the register mirror only when it reaches a Group step whose group is not in kReadingGroups, that is, the first settings group. Any other kind of step, such as the version read or probably an absent device's try, never triggers the decode. So a try that waits out its timeout delays the readings, and a cycle with no settings group gets no decode inside the loop. I will flip the test. The version read and the reading groups set readingsRead. The first step of any other kind after that decodes, once. Requiring readingsRead first keeps the decode from firing before any reading has come in. The Kind alias keeps the condition readable. This is probably why the bus test about a silenced device no longer needs its own 2 s bound and can use kWait, with the plan's test holding the timing.

In FollowAddressBox, roster_.Choose runs before exchange_.Link().DeviceFound. That lets the documents answer for the new slave before the link has named it, so I will swap the two calls. A test should check that the readings decode before an absent device's try in the same cycle. It should also check the order of DeviceFound and the roster choice.